When a settings page inside a navigation controller presents a sheet, such as a mail composer, the sheet is presented by the navigation controller. If the page then asks to dismiss it, nothing happens except the completion callback, so the sheet stays up. Dismissing from the page should close the sheet the navigation controller presented.

Today, in `UIViewController::dismissViewControllerAnimated`, a controller with nothing presented forwards the call to its `presenting_` controller if that is still alive. Otherwise it runs the completion and stops. A page pushed onto a navigation controller has neither link, because the sheet is hung on the navigation controller. So the page's dismiss call does nothing. I'll add a second fallback: if the page has a `navigationController()`, send the dismissal there. I have to guard against the navigation controller being the receiver itself, since it reaches this branch when it has nothing presented and would recurse forever. Comparing the upcast pointer to `this` handles that. The header comment on the dismiss method should say this too.

The settings host's `presentedSheet()` only checks the pages, so it misses such sheets. It needs to also check `paneNav_` and, when the pane is open, `settingsNav_`. A test should present from the nav controller, dismiss through the page, and check that the sheet is gone and the completion runs exactly once.